When a conversion fails or is killed part-way through putting a project's files in place, the project folder can be left with a mix of new and old files. The earlier project should come back whole instead. Where even that cannot be done at once, the next conversion into the folder should restore it. Separately, module or class names that the chosen code page cannot write should be refused up front, with a clear reason.

Today PlaceFiles moves each kept file into place in turn, with the project file last. On a failure it can only report which files it had already replaced. The header comment admits the problem: the earlier project survives only if nothing had taken its place yet. A kill between renames leaves the same half-replaced folder with no note at all. I want the placement to be all or none. I'll give the builder a CReplaceJournal for the folder and add every file's path to it before starting. An interruption hold covers the renames, so only a kill can stop them half way. The journal then commits at the end. Any failure, including Begin or Commit failing, goes through a new Undo(journal, failure) that restores the old files. If restoring fails too, the message says that the next conversion into that folder puts the earlier files back. That promise means CVBProject::Create has to recover a leftover journal after locking the folder and before removing leftovers. The sink grows Create and a remove operation for the journal, and the header now forward-declares CReplaceJournal.

I'm also adding HoldsName, which checks the module name and each class name against the code page. If a character is missing, the message names it and suggests --codepage 65001 or the machine's own code page. Tests should cover a rename failing mid-way, with the old files restored. They should also cover an undo failing, followed by recovery on the next run, and a name the code page lacks.